Starting a burn-in export can freeze the interface. Before encoding, the job reads the video's length to check that the destination folder has enough room, and it does this on the thread that runs the event loop. On a slow or network disk that read can block for a noticeable time, and a Cancel pressed during it is not acted on until the read returns. The length should be read without blocking the UI. A cancel during that wait should end the job cleanly with the usual "Export cancelled" failure. Destroying the job during that wait must be harmless.

Right now `BurnJob::run` calls `prepare()`, and `prepare()` does several things in one synchronous pass. It makes the destination folder, calls the static `FfmpegRunner::probeDuration` on the video, feeds the result with `m_freeSpace(folder)` into `spaceShortfall`, and then calls `makePartial()`. That means the probe opens the video file on the event-loop thread. The export service has the same blocking call in `runExport`. The delivery rename already runs off-thread, but it uses a hand-made `QThread` held in a `unique_ptr`, a shared `DeliverResult`, and a `wait()` in the destructor.

The fix is to make the probe asynchronous. The service gets a `probeDuration(videoPath, receiver, done)` that runs a replaceable `Probe` on a `BackgroundPool` and delivers the result on the receiver's thread. It skips `done` entirely if the receiver has already gone. `BurnJob::run` then stops after `prepare()`, sets a new `Stage::probing`, and asks the exporter for the length. The rest of the old `prepare()` splits into `checkSpace(duration)` and a separate `makePartial()` step. Both run from a new `afterProbe`, which then calls `encode()`, holding what `run` used to do after `prepare`. `prepare()` now ends once the folder exists.

I could have reused the existing `QThread::create` pattern for the probe. But that pattern is what makes the destructor block on `wait()`, and it needs a shared result pointer. Since the project has a `BackgroundPool`, I'll move delivery onto it as well. `m_delivery.run(work, this, onDone)` hands the `DeliverResult` to the callback as a const reference. The pool is the last member, so a running rename ends before the other members are torn down. That replaces the explicit `wait()` in `~BurnJob` and drops the `QThread` include and forward declaration. The cancellation result was spelled out inline, and I'll factor it into a small `cancelled()` helper because `afterProbe` needs it too.

Edge cases. While probing, `m_stage` is `probing` rather than `encoding`, so the destructor does not call `m_exporter.cancel()`. That's correct because no FFmpeg run exists yet. Because `this` is the receiver, a job destroyed mid-probe never gets its callback. A cancel requested during the probe is picked up in `afterProbe` by checking `m_cancelRequested`. It ends with the cancelled error before any partial file is created, so nothing needs cleaning up. I still need to look at `cancel()` and confirm it sets that flag without treating the probing stage as idle or encoding, and adjust it if it doesn't. The probe can return nothing, and `spaceShortfall` already takes an optional duration, so behaviour for an unknown length stays the same. `makePartial()` moves after the space check just as it was before.

In the service, `runExport` still needs the total duration for progress reporting. It should go through the same pool, with its captured arguments bundled into a `Run` struct, continuing through `encode`. Any export still probing when the user cancels should be dropped using a `Generation` token. That part lives outside this file.

Tests should inject a slow or blocking probe through `setProbe`. They should check that `start()` returns without waiting for it. A cancel during the probe should produce `failed` with `ExportErrorCode::cancelled` and leave no partial file. Deleting the job mid-probe should not crash or fire any signal. A probed length that doesn't fit should still give `noSpace` with `bytesNeeded` and `bytesFree` set. Delivery success and `notDelivered` with `keptAt` should behave as before.